Exports that order groups and nodes by effective item order don't come out the same every time. When two elements share an item order, their relative order depends on the order they were passed in. Separately, code that walks edges it already holds has to build a sorted copy just to learn their order. Export output should be deterministic no matter the input order, and callers should be able to get the edge ordering without copying the edges.

Today `sortByItemOrder` has overloads for edges, groups and node ids, and each returns a sorted copy. It probably compares only the effective item order. If so, elements with equal numbers keep whatever order they arrived in, so the export varies with input order. I don't want to change how `sortByItemOrder` itself breaks ties, because existing callers may rely on its current behaviour. Instead I'll add `sortByItemOrderThenId` for groups and node ids, which breaks ties by id and so gives one total order. It takes its vector by value, so the caller can move the vector in and it is sorted in place.

For edges, a caller that walks its own container only needs the positions. So `itemOrderPlaces` returns `std::size_t` indices into the given vector, which means I need to include `<cstddef>`. It must place edges in exactly the order `sortByItemOrder` gives, and it fails in the same cases.

Tests should check three things. Shuffled inputs with tied orders give identical output. The places, when applied to the edges, match the sorted copy. And the new functions fail on the same inputs as the existing ones.